The splash window takes too long to show its first frame at startup. Setting the window icon in the constructor decodes every icon size and hands them to the window system before anything is drawn. The splash should appear sooner and still show the program's icon shortly afterwards.

Right now the SplashWindow constructor calls setWindowIcon(programIcon()) straight away, along with setting its object name and font. Decoding all of the icon's sizes and passing them to the window system costs more than the rest of the first frame. Yet the icon appears only in a task bar, where nobody notices if it arrives a moment late. So I'll defer the call with afterFirstPaint(*this, …) so the icon is set once the splash has painted. This is better than dropping the icon or trimming its sizes, because the 16 and 64 pixel sizes should stay available. The lambda captures this, so the helper probably needs to stop firing if the window is destroyed before it paints; I still need to check that.

The splash test currently reads windowIcon() right after construction, which will break. It has to wait for the window to be exposed with qWaitForWindowExposed. Then it should use QTRY_VERIFY2 until the 16×16 size appears, and check for 64×64 as well. The test's comment should say the icon comes "once painted".